When the USB serial adapter is unplugged while a transfer is running, the transfer keeps waiting until it times out and never says that the port went away. When the adapter vanishes while nothing is talking to it, nothing hears about it at all. I want a transfer in progress, framed or raw, to end at its next poll with the port's own disconnect message, said only once. After that the closed port should time out quietly. A disconnect that happens while the link is idle should reach the window through a hook, so the user learns about it either way.

Right now the link hands its waits straight to the event pump and looks only at received bytes. When the line drops, the wait loop cannot tell a silent device from a dead port, so it runs to the time-out. The busy indication is handled by a private BusyScope in the link's source, and nothing there counts whether a transfer is active. I plan to register a failure handler on the serial port. It clears the receive buffer, and it calls a port_failed hook only when no transfer or wait is in progress. Active transfers instead learn of the failure through a wrapped wait_ms. That wrapper counts itself as in use while pumping and then calls check_port, which takes the stored failure and throws a PortError with its text. Because the failure is taken, it can be thrown only once. A later check_port does not throw, and a later send just times out on the closed port.

Making BusyScope public and having it bump the same in-use counter lets the coin selector hold it across the whole search. A port failure during the search is then handled by the search itself and does not reach the idle hook. It also means the waits between transfers no longer fall outside the busy indication. The counter has to be decremented on the exception path of the wait too, or the link would stay "in use" for good.

The test should vanish the line 25 ms into a framed send with a 50-poll budget, and also into a raw_transfer. It should expect the exact message "SCRIPT was disconnected", an elapsed time of at most 40 ms, balanced busy start and end calls, a quiet time-out afterwards, and no idle-hook calls during either transfer. It should then check that an idle vanish fires the hook once and that check_port throws once and then stays quiet.